Test code for setting an environment variable for one scope is duplicated. The dbcreate testing helpers and the erp tests each define their own ScopedEnv, and the two behave differently. One shared helper for all test suites is wanted, so the copies stop drifting apart.

Today the dbcreate testing header declares its own ScopedEnv. It takes an optional value: with none, it removes the variable, and it restores or unsets the variable on destruction. The erp tests define a separate class of the same name. That one stores a raw const char* name and can only set a value, never remove one. I am moving the dbcreate version, which is the more general of the two, into the shared qor::testing test environment header and its source file. That header needs <optional>. The shared definitions call setenv and unsetenv without the :: qualifier, unlike the dbcreate copy.

I will not rename the class at each call site. Instead, the dbcreate header includes testing/test_env.h and pulls the class in with a using-declaration. The erp tests do the same. Existing code then keeps compiling as ScopedEnv. The erp call sites that pass a const char* and a string should still convert into the new constructor's arguments, though I should check them. Both build targets probably need to link the shared test library. A test should check three things: setting a variable, removing one, and restoring the previous value, or its absence, when the scope ends.